Across the unit, volume, port, drive-removal and battery-test calls, failures are reported by handing bare integers such as 9, 2, 20, 47, 48, 85 or 75 to the last-error setter. A reader cannot tell what a refusal means without looking the number up somewhere else. That makes wrong codes easy to introduce and hard to catch in review. Every refusal should name the condition it reports, such as a bad unit id, no unit id, an unsupported operation or an empty port. The error numbers that callers actually receive must stay exactly the same.

Today every refusal in this file passes a literal number to last_error::refuse. The values differ by path. The depth and index checks in api_get_unit_volume_sizes and the type checks in api_flush_unit_cache use 9. api_get_unit_task_running uses 34 when no element matches. The three identify calls use 2 once dispatchFamily lets the call through. memberMayLeave uses 20, 47, 48, 85 and 56. api_remove_drive uses 46 for a port with the 0x80 status bit clear, and api_start_bbu_test uses 75 when no battery is present. None of these numbers explains itself. Within memberMayLeave alone, 48 comes back from three separate branches, and nothing in the code says that those three branches mean the same thing.

I plan to replace each literal with a named enumerator of ApiError and have refuse accept that type. A file of constexpr ints would also work. I prefer the enum because it lets the compiler reject a stray integer passed to refuse. It also gives one place that maps each name to its number, so reviewers can check the values. Literals also show up in the verify, rebuild, cache, split, migrate, delete and replace paths, so all of them need the same treatment at once. Otherwise refuse would have to take both ints and the enum for a while, which defeats the point. I still need to confirm that no other caller of refuse passes a raw integer before I narrow its parameter.

The names must describe the condition, and each must map back to exactly the number it replaces. 9 becomes BadUnitId and 34 becomes NoUnitId. 2 becomes NotSupported, 20 DriveNotRemoved and 47 PortBusy. 48 becomes RemoveInvalidForUnit, 85 RemoveDuringRecovery and 56 RemoveDuringVerify. 46 becomes RemovePortEmpty and 75 NoBattery. The enumerator values have to be the old integers exactly, because callers read them back through the last-error interface and may compare them against documented numbers. A renumbered enum would silently change the public behaviour. The name PortBusy sitting on a check of drive.type is a little odd, but I keep the number it already stands for and do not redesign the meaning here.

Control flow must not change. In memberMayLeave, the settled() lambda, the companion check for parent type 7, and the order of the status comparisons (191, then settled, then 251, then 255) all stay as they are. Only the argument to refuse changes. Some of those lines get longer, so I split them onto a second line rather than restructure the conditions. The two identify getters still zero their output, and all three identify functions still return -1 when dispatchFamily fails, before they refuse.

Other code may also hold these integers. The enum's underlying type and the way refuse stores the code need a look, so that the stored value is the same integer as before. Any header documentation that lists error numbers should point at the new names.

A test should trigger a few of these paths and assert the exact numeric last-error values. api_get_unit_volume_sizes with the wrong depth byte should give 9. api_flush_unit_cache with a non-unit id should give 9. api_remove_drive on a port whose status lacks 0x80 should give 46. api_start_bbu_test with no battery should give 75. It is also worth a table check that each ApiError enumerator equals its intended number, to guard against anyone reordering the list later.